The two attack jets in the recognition viewer are too alike at the tail. The Frogfoot (237) has the same paired fins as its sibling (3), so a player gets little help telling them apart from the shape. It should carry one tall central fin instead, with the game's ranges, collisions and framing left as they are.

Today `jet` gives every model whose look has `twin_fin` a pair of fins. With `tail_engines` they sit at ±`half * 0.45`, and their tips reach `-h * 1.0` at `z + r * 3.2`. The Frogfoot skips the tail engines but probably shares the twin-fin look, so its tail reads like its sibling's. I will check it before branching on `number == 237` ahead of `twin_fin`. I branch on the number, as the engine test already does, rather than add a new look field for one aircraft. The new fin stands on the centreline at 0.5 thick, from `z + r * 0.8` to `z + r * 3.2`, with its tip as high as the sibling's pair.

The catch is the bound. The comment above the object tests says ranges, collisions and framing stand on these models, which may change only within them. One central fin would shrink the model's width at the tail. So I add a vertex on each side at `s * (half * 0.45 + 0.03)`, `-h`, `z + r * 3.2`. That should keep the box at about the old fin tips. I still need to check that value against how thick `fin` builds its tip. A test should check that the two jets' vertex data differ, and the existing bounds checks should still pass for 237.